The calibration result page has no screenshots showing how it looks when an automatic calibration lacks a speed and a current pressure. We want pictures of that state in Portuguese and English for documentation and visual review, taken only when screenshots are requested.

The test that opens the result page on every stored calibration only pushes and pops each page and pumps events. It never renders the case where speed and pressure are missing, so nobody sees what the page shows in that case. I'll extend this same test instead of writing a new one, since the fixture already has helpers for opening a page, taking a shot and switching to English. When shotsDir() is empty the test returns early, so normal runs stay as they are.

For the shot itself I build an automatic calibration with calibracao(), reset velocidade and pressaoAtual, and append one coleta so the page has some data to show next to the missing fields. I then open a ResultadoCalibracaoPage and keep the handle open returns, probably so the page stays up until the test ends. I take the Portuguese shot first, call english(), and take the second shot. The file names should make the language clear.